Several benchmark programs each carry their own copy of the same helpers. Each has a function that reads the row count from QUILLET_BENCH_ROWS with a default of a million. This file also has its own static argc/argv for the QApplication it creates in a child process. The widget benchmarks also repeat their start-up sequence. The copies can drift apart, so they should be shared in one place and used from there.

In this file, RowCount() reads QUILLET_BENCH_ROWS and falls back to 1000000 when the value is not positive. The fetch benchmark has an identical copy. This file also defines g_argc, g_name and g_argv at namespace scope. They give DataSetAlone() and ResultPane() an argc that outlives the QApplication, which Qt requires of the argc it is given. These belong in the shared BenchSupport header. There, RowCount takes the million as a default fallback, so a run that wants a different size can say so. The argv moves there as inline variables, ChildArgc, ChildProgramName and ChildArgv, which keeps one definition across translation units and keeps the process-long lifetime. A local array inside each function, declared before the application, would also outlive the application's use of argc, but statics it is.

Here I only swap in `using BenchSupport::RowCount` and pass BenchSupport::ChildArgc and ChildArgv to both QApplication constructions. The fetch benchmark gets the same using-declaration. The widget benchmarks' main functions repeat the same steps: PrivateHome, InitializeOffscreen, QApplication, NameTheApplication. They fold into a WidgetBenchmarks object that builds the application only when initialization succeeds and exposes HomePath(). PrivateHome has to be constructed before the application, which the member order ensures. Behaviour should not change. A check worth keeping is that a missing or non-positive QUILLET_BENCH_ROWS still yields 1000000 rows and a positive value is used as given.